When a GIF in a render job has a frame that the import skips, such as one whose descriptor has zero width, the frames chosen to sample the shared palette are read from the wrong place in the file. They should come from the file's own frames after the skipped one, so that the colours the output needs end up in the shared palette.

Today ScanInputs keeps only the sizes of the usable frames for each input. The sample loop turns a global frame number into a frame reference on a whole GIF by appending frame minus firstFrame, which is the position among usable frames. Once the scan drops a frame, that position no longer matches the frame's index in the file. A reference built this way points at the skipped frame or at a neighbour, so the palette is built from the wrong pixels. I think PictureScan already reports, or can report, the file index of each usable frame as frameIndices. I'll carry that per input in InputScan, next to sizes, and use it when building the reference, formatted with %d because it is an int. Renumbering frames in the reader would also be possible, but it would break frame references elsewhere, so a mapping held in the scan is the smaller fix. The extra vector has to be pushed in the same order as sizes so the two stay aligned.

The test uses a handmade 4×4 GIF with three frames. I zero the middle frame's width, which should leave two shown frames. With an optimised render, the stored last frame is a single pixel, too small to get a local table of its own. Its colour, 220/60/30, therefore has to come from the shared palette, and that only holds if the palette samples the file's real third frame.